The page editor has no sound controls. An author cannot record a page's narration, cannot mute the editor's sound, and cannot choose a page's background sound from the sounds in the book's folder. I want a microphone button with the page buttons at the bottom, a mute switch on the menu bar just left of the window's title buttons, and a "Zvuky..." item in the main menu that lists the book's sounds. Everything must still fit, whole and non-overlapping, on every screen size the resolution dialog offers, down to 800 x 600, so that authors on small screens lose nothing.

Today the TLACIDLA table places six page buttons, each with three skin looks and a horizontal and vertical anchor. The HLAVNE menu bar has eight items. `rozmer_listu` takes the screen width, subtracts `TITLE_BUTTONS_ROOM` (150, kept clear for the frame's four title buttons) and the items' margins and gaps, and then chooses between exactly two sizes. If 12 pixels per letter fit, it uses 12 with `font_menu`; otherwise it uses 9 with `font_uzky`. `skupina` registers the buttons first and then the layers from `dui_M` through `riadok`. The comment says things are drawn in that order and asked in the reverse order.

The microphone belongs with the page buttons, so it gets a TLACIDLA row anchored from the bottom-right end, like the others. The mute switch is different. It sits at the top (`ZACIATOK`, 6), a fixed distance in from the right end, which puts it on the menu bar. That has two consequences. First, the bar must leave room for it, so `TITLE_BUTTONS_ROOM` grows from 150 to 180. Second, it cannot be registered with the other buttons: it would then be drawn under `dui_M` and asked after it, and the bar would swallow its clicks. So `skupina` skips it in the loop and adds it after every layer, as the very last entry. That makes it drawn last and asked first.

The "Zvuky..." item goes between "Poz.Geom..." and "Info...". Its id is a shared constant, so the input code can recognise the item being pointed at and fill the list just in time. The sounds pop-up itself, `e.zvuky`, joins the layer list before `riadok`, so a row menu still stays on top of it. `PX_SoundControls(e)` has to run before `skupina`. The layer list reads `w->rx` from `e.zvuky`, so that pointer has to exist by then, and that call is probably what creates it.

The real risk is the bar's width. With a ninth item and 30 fewer pixels, the binary 12-or-9 choice probably no longer fits at 800 wide. Adding a third fixed step would only move the same cliff. Instead, I compute the largest whole width per letter that fits, `room / letters`, and clamp it to 7..12. Integer division rounds down, so a width above the floor of 7 never overshoots the room. The floor of 7 is the narrower font's own minimum. If room is very small or negative, the clamp still yields 7 rather than something nonsensical. `letters` is always positive because the captions are fixed and non-empty, so the division is safe. Only an exact 12 keeps `font_menu`; any value from 7 to 11 uses `font_uzky`. `zmena` stays set so the bar re-lays itself out.

Other parts of the code need to follow. The input side has to map both buttons to actions and add R and M keys. It also needs to route the sounds pop-up's choice and fill it when "Zvuky..." is hovered. `PX_Editor` needs the two buttons, their state-dependent looks and the `zvuky` pointer. `PX_PlaceButtons` should place the mute switch on resolution changes as well. The per-frame drawing has to swap the looks and show the recording level. I still need to check that the skin provides looks at the coordinates I give.

The screen tests should pin the layout down at every offered resolution. They should check that every menu item's caption lies left of the mute switch's x, not just left of the title buttons. They should also check that the microphone is on screen and clear of the status line, as the other buttons are. A dedicated 800 x 600 case should start a recording with R and confirm that the bottom bar, the level meter and the neighbouring page buttons stay whole.